When a refinement with Dum 2 stops because the reduced chi-square did not fall, the program currently halts right inside the cycle. That means the output and summary listings never get the run-finished time, CPU time or end date, and the screen never shows the END line. A diverged job should still skip its final output, but it should close its listings with the elapsed time and end date like any other job. Only after that should it end with " STOP because of divergence" and a failure status.

Right now check_divergence, on divergence, shows " STOP at cycle" with the cycle number, then " because of divergence", sets run.StopFlag to 1, and calls stop_box straight away. Control never returns to run_job, so the code that writes the end date and closes OUT and SUM never runs. To fix that, check_divergence should only report the divergence and set StopFlag, and return true. run_cycle turns that result into a new AfterCycle value, Stopped. run_refinement_cycles returns immediately on Stopped, so it skips both final_pass and the normal-end path. At the end of run_job, after the files are closed, a non-zero StopFlag triggers the stop box with the text, which I keep in a shared constant.

I keep the stop decision in StopFlag and don't thread a return value up through every stage, because the flag already exists. I still need to check that the stages between the cycles and run_job's ending handle a set StopFlag and skip the final output. The unit test for check_divergence now checks the returned bool, that the call itself produces no stop, and that StopFlag is 1. The parameterised stop case for divergence now expects no stop text. A job-level test should confirm that " Run finished at: " appears in both listings, along with CPU Time and the END date on screen. It should also check the stop text, a non-zero status, and that the normal-end message is absent.